The rewrite test that turns anchors into promised pages checks the contents list only through its Count and Last() bookkeeping. That bookkeeping can disagree with the nodes actually linked in the list, so the test should verify the real top-level chain: ten entries, ending with "#top".

Right now AnchorsBecomePromisedPages asserts that run_.Contents().Count is 10 and that Contents().Last()->Fragment() is "#top". Both read cached state on the TOCList, not the chain a reader walks through First() and each node's Next. The companion tree test is gaining a check that a node added at the first level, after a nested child, really goes last at the top level and leaves the child's Next null. That suggests the tail tracking and the actual links could drift apart. If so, a test that trusts Count and Last() could pass while the walked order is wrong.

So I collect the nodes by following First() and Next into a vector. I assert the size is 10u with ASSERT_EQ, so a short chain stops the test before it indexes, and then I check that nodes.back() has fragment "#top". This fixes what a traversal sees rather than trusting the list's own counters. The record assertions and the check that fetched_ is empty stay as they are. Other tests that rely on Count or Last() probably need the same look.